When the display is named but cannot be opened, startup prints one line and ends the process with status 1 at once, skipping any cleanup. The demo program makes a temporary data folder, and that folder is left behind on disk after this failure. The caller should be able to have its cleanup run before the process ends in this case, so nothing is left over.

Today guardStartup installs onStartupMessage as the Qt message handler while the QApplication is built. When the windowing layer gives up on the display, the handler prints the "needs a graphical session" line and calls std::_Exit(1). _Exit skips destructors and atexit handlers. That is why the output stays at one line and Qt does not abort, but it also means the demo's folder object never gets to remove its directory. The exit itself should stay abrupt, because running normal teardown from inside a message handler in a half-built Qt state is risky. So the cleanup has to come from the caller and run just before _Exit.

I'll give guardStartup an optional std::function<void()> argument that defaults to empty, so existing callers don't change. I store it on the heap in a file-level pointer, the same way g_held is kept. The handler calls it only when the pointer is set and the function is non-empty, then exits. endStartupGuard deletes it and clears the pointer. runProgram passes environment.cannotOpenWindows, and the demo sets that to remove its folder. The ProgramEnvironment struct probably needs the new member, and the header needs <functional>; both still need a look. A test should check that the callback runs exactly once before status 1 with a bad display, and does not run when startup succeeds.